Layout selection takes the whole command-line options record and re-parses the input-format text itself. That ties detection to the CLI parsing, so indexing and index-backed cutting cannot reuse it with an already-resolved layout. Selection should accept just "this layout, or detect one."

Today choose_layout takes the whole Options and checks whether input_format is "auto". If it is not, it dereferences layout_named(input_format) to get the layout. Before that, it skips the byte order mark and takes the first lines, which it looks at for the lower-triangle diagonal. Detection only ever needs one fact from Options: a named layout or none. The header pulls in the app's options header just for that, and every caller has to carry the raw strings. I'll have choose_layout take a std::optional<Layout>. An empty optional means detect, and otherwise the named layout is used. For Layout::lower the with_diagonal check on the start text stays as it is.

Callers then pass the resolved value. index_file and build_row_indexes take the optional. The batch path and cut_through_index read it from a Choice built once by choice_of, which also resolves the output layout. The header drops the options include and adds <optional>. Tests should pin that a named lower layout still reports the diagonal correctly, and that an empty optional still detects or raises the run's failure.